Writing a received sound into a folder carries its own copy of the "write under a temporary name, sync, then move into place without replacing anything" logic. It uses raw mkostemp, stdio, renameat2 with a hard-link fallback, and a folder sync. The project already has a shared facility for atomic file writing, so this is a second, separately maintained path for the same guarantees. Received sounds should go through the shared writer. Existing files must still never be overwritten, a crash must still leave no half-written file under a sound's name, taken names must still get " (2)", " (3)", and so on, and no temporary file should be left in the folder.

Today `write_sound_file` creates `.receiving-XXXXXX` in the target folder with `mkostemp`, wraps it in a `FILE*` and writes the SMF0 through `fputc` and `fwrite`. It then flushes, `fsync`s and closes, and tracks errno by hand at each step. After that it walks the candidate names from `sound_file_name` and calls `move_no_replace`. That tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`, and on its success `write_sound_file` syncs the folder through `sync_folder`. All of this duplicates what `AtomicFile` in `soundfile/atomic_file.h` is for. Two copies of the durability rules drift apart, so I want this file to lean on the shared one.

The plan for each copy number: build the path, skip it if `lstat` finds anything there, `AtomicFile::create(path)`, write the file, and `commit(Replace::Refuse)`. If commit fails with `EEXIST`, something took the name between my check and the commit, so I move on to the next copy. Any other failure is reported as "cannot write " plus the path, and a failed create as "cannot write in " plus the folder, both with the errno text. The `lstat` check is only a shortcut. The refusal in commit is what actually keeps an existing file intact, so the old guarantee holds. The cost is that a lost race rewrites the whole file under a new temporary instead of renaming one temporary to several names. That race is rare, and I take the cost for a simpler flow.

`write_smf0` no longer deals with a `FILE*`, so the stdio buffering goes away. Calling `AtomicFile::write` per byte would be wasteful, so a small `Output` class gathers bytes into a vector and hands them over in pieces of `kPiece` (256 KiB). It provides `put` for a byte, `put` for a span, `put32` and `put_quantity`. The span `put` must keep byte order: if the incoming run would overflow the buffer, flush first; if the run alone is at least `kPiece`, write it straight from `m.bytes` rather than copying. The header, each delta-0 `F0` event with its variable-length body size, and the End of Track keep their current layout and lengths. `quantity_size` stays as it is for the up-front track length. `write_smf0` becomes void, because I expect `AtomicFile` to remember a failed write and report it from `commit`. I need to check that this is really how it behaves, or a write error could be committed silently.

Cleanup on every failure path also moves into `AtomicFile`. Today each branch `unlink`s the temporary by hand. Now I rely on an uncommitted `AtomicFile` removing its temporary when it is destroyed, including when the loop continues after `EEXIST`. I should confirm that before removing the manual unlinks. The same goes for whether its commit syncs the folder and copes with file systems lacking `RENAME_NOREPLACE`, which `sync_folder` and `move_no_replace` handled here.

The header comment should name `AtomicFile` as the mechanism. The shared writer's temporaries are probably not dot-files, so the receiver test that only looks at the leading character of names would miss a leftover. It should instead require every entry in the folder to end in `.mid`. I also need to check that `SoundReceiver::Sound` still builds everywhere. Some compilers reject default-constructing it unless it has a user-provided constructor, so it gets an empty one.

The tests should pin down that the pre-existing "a file already here" keeps its content byte for byte. Each received dump should land under the next free numbered name, with the file count staying at one plus two per cut. Every file should be byte-identical to the dump however the input buffers were split, and nothing but `.mid` files should remain afterwards. A dump with a message body at or above 256 KiB would exercise the direct-write branch of `Output`.